In the Open Project dialog, double-clicking a project folder in the dialog's own list enters the folder, but the folder stops being the chosen selection. The accept button turns off, and the user has to pick the project again. Entering the folder they just chose should keep that folder selected and keep the accept button enabled, as a single click does.

In CSelectFolderDialog::OnCurrentChanged, when no item is selected, the code calls SetSelection with the folder only if m_folderAccepted is set, and with an empty string otherwise. A double click on a project folder first selects it through the single click. Entering it then reports an empty pointed item before the view reports the folder change. At that point m_folderAccepted is probably still false for the new folder, so the selection is wiped and the accept button goes disabled. Yet the folder now shown is exactly the one the user chose. I'll widen the condition. The folder is also kept when m_selection is non-empty and equals the folder under kPathCase, so case rules match the platform's path handling. An empty selection must not count as a match. I'd rather do this than special-case the double click itself, because it keys on state the dialog already tracks.

The test should open the dialog on Work/Song.PRJ and wait for the model to load. It then clicks and double-clicks Work/Demo.prj and waits until CurrentFolder is that folder. After a settling wait it should check that Selection still equals it and that AcceptButton is enabled, so that any late signal that clears the selection is caught.